In the YC point settings dialog, the grouped boxes come out in whatever order their first field happens to appear in the property table. They should always read limits, then sudden change, then equal value, so the dialog looks consistent and predictable.

Today the CYCSetDlg constructor creates each QGroupBox lazily. It makes a box the first time a field in kPropertyFields names that group and appends it to the vertical layout right then. So the on-screen order of the boxes is tied to the order of entries in the field table. Reordering or adding a field can quietly shuffle the boxes. I would rather state the wanted order outright than depend on how the table is arranged.

My plan is to build the three boxes up front, looping over PointTexts::kYcLimits, kYcSudden and kYcEqual, and store their forms in the groups map. The field loop then just looks up groups[field.group]. One edge case: because std::map's operator[] inserts a null pointer for a missing key, any field naming a group outside those three would get a null form. Every group used in kPropertyFields probably needs to be one of the three, and that is worth checking. A test should confirm the box order and that each field lands in its box.